The recorded child events cover clicks, moves, drags, keys, typed text, ticks, waits, STOP and restart, but not a request to close a window through its close box or Alt+F4. Such closes cannot be logged, replayed or pasted into fixed tests. A close event is wanted that a log line and the C++ a test pastes can both express.

ChildEvent has one Kind per thing a child or teacher can do, and each kind needs a factory, a name in the log, a round trip through toLine and fromLine, and a toCpp form. A close request is missing, so a session where the child shuts a window with the close box cannot be recorded or replayed. I add Kind::Close with a close(window) factory. It carries only the window name, like stop, so toLine and fromLine handle it in the same way: "close" plus one encoded field. toCpp gives ChildEvent::close(...).

In ChildInput::perform the close should do what the toolkit does when the window manager asks to close: it calls close() on the widget. That fires the close event, which the window may refuse, so the event is not forced to succeed. The widget is held through a QPointer, because the queued step may run after the window is gone. An unknown window name returns false. A test should check the round trip through the log line and that a refused close leaves the window open.